Every device's stamp call inlines the whole inline `Stamp` wrapper. Today that wrapper does more than the tape-match fast path. It also holds the range check and the direct matrix stamp for stamps the tape does not know. Every call site then passes six node and terminal arguments plus two values. That bloats each caller and works against the re-solve hot path. The inline part should be only the check against the tape and the replay. Everything else should go out of line. Results, including input-fault reporting for bad nodes or non-finite values, must stay exactly as they are.

Right now `Stamp` does three things in phase `kStamp` when `g` and `i0` are finite. First it tries `StampFast`, which builds `CSparseLU::Key(c, d, a, b)` and compares it with `m_Lu.Next().fast`. If that misses and all four nodes are below `m_Size`, it calls `StampMatrix` inline. In every other case it calls `StampOther` with a, b, c, d and both terminals. So each caller carries the range checks and a `StampMatrix` call, even though only the tape match is really hot. A match already proves the nodes are in range and the weights are ±1.

I want the inline body down to one key computation, the phase and finiteness test, and `StampFast`. Anything that misses goes to `StampOther`. I compute the key once and pass it in place of the four nodes. That way `StampFast` and the out-of-line path share the same value, and the call has fewer arguments. I considered keeping the in-range `StampMatrix` branch inline, but that is exactly the bulk I want out of the callers.

`StampOther` then unpacks c, d, a, b from the key by 16-bit shifts in that order. This has to match the layout of `CSparseLU::Key(c, d, a, b)`: c in the low bits, then d, a, b. I still need to check that definition. `StampFast` still needs c and d themselves for `m_Rhs`, so I keep passing those two. The bigger risk is elsewhere. The in-range, finite, phase-1 case that used to call `StampMatrix` inline now has to reach it inside `StampOther`, after the `TakesStamps()` guard and the range and `Finite` checks. I need to confirm that this path calls `StampMatrix` for phase `kStamp`, and that the guard does not drop such stamps.

A test should stamp a circuit whose tape is stale or empty, so every stamp misses the fast path. The matrix and RHS must match a fresh solve. Stamps with an out-of-range node, and stamps with NaN or infinite `g` or `i0`, must still set `m_InputFault`. Replayed solves must stay unchanged.